Scripts can now ask for a file's content only when it passes the presence test, in a single call. Through the script-facing wrapper, that call should be watched like the calls it replaces. Looking for the file counts as a presence test. Anything actually read must be inside, exactly as with readFile.

The wrapper guards each file operation. readFile, listEntries and listFilesStartingWith call inside(p) before forwarding to ScriptSystem, and presence tests presumably go through look(p). The platform interface is gaining a virtual readPresentFile. Its default calls isPresent and then readFile, and the POSIX platform overrides it to do one open. If the base ScriptSystem forwards that call to the platform directly, the wrapper's look and inside would probably be skipped. That needs a look, but overriding it here makes the wrapper's behaviour independent of that.

I want the same meaning as the two-step version. I call look(p) first, since the caller is asking whether the file is there. Then I read through ScriptSystem::readPresentFile, and only when content comes back do I require inside(p). An absent file, even outside, then yields none without failing, just as isPresent would. A present file outside fails like readFile. Note that inside runs after the read, so a failing check discards the content rather than preventing the read itself. Tests should pin down three things: absent yields nullopt and records the look, present-inside returns the content, and present-outside throws.